The night-walk sample movie consists of a single frame, so a player that moves on once the timeline ends leaves it almost immediately and the scripted cat never gets to walk. The item should stay on screen for about twenty seconds so the animation can actually be seen.

At the moment nightWalk draws the background, moon, stars and hill, places the three shapes, attaches the NightWalkScript action and emits one showFrame. It then wraps everything with movie at 24 frames per second. So the timeline is one frame long. The animation depends on the script running while the movie is still playing, and a player that advances when the last frame is reached cuts it off at once.

I am keeping the action on the first frame so the script runs once and keeps its state. After it I append plain empty showFrame tags until the count reaches twenty seconds' worth of frames. I am not repeating the action on every frame, because that would probably restart the script. The rate goes into one constant shared by the frame count and the movie call, so the two cannot drift apart. The loop starts at 1 because the first frame already exists, which gives exactly Frames frames. A test should check that the header's frame count matches twenty times the rate and that the action appears only once.